Several test files each carry their own copy of a helper that clicks a KelBut and one that presses a KelGrid row. The copies have drifted: one is a rig member, one hard-codes a 26-pixel row height. Tests should share one version that follows the grid's real row height.

In the tests today, a click on a KelBut calls buttonClicked with the child button and then dispatches pending messages. That code is pasted as a static member of the write-window rig, as a member of the menu rig, and as a free function in the bank tests. Row presses are copied too. Each copy computes the y position as visibleRow * 26 + 5, so if a grid's rowHeight is not 26 the press lands on the wrong row. The x offset is also only a parameter in one copy. I am moving both helpers into the shared widget test support header, next to mouseEventAt and setUpBrowserGrid, and that header now needs KelBut.h. The row press takes y from grid.rowHeight, and both x and the modifiers get defaults.

Every caller must switch to clickButton and pressGridRow. That means replacing the WriteRig:: and rig. prefixes and removing the local copies, which would otherwise be left unused. The helpers are marked inline so several test files can include the header without breaking the one-definition rule. The existing tests pin the behaviour. For example, row 10 of bank B should still read "B:011", and a right click should still move the destination. If those grids use a row height other than 26, that is worth a look before relying on the old numbers.